The same "make sure a folder ends in a backslash" rule, along with "folder part" and "name part" of a Windows path, is copied into many files under different names. Some copies guard against an empty folder and some do not. One shared, consistent version is wanted so that the copies cannot drift apart.

In this file two places build a media folder with a closing backslash by hand. NoMediaFilesMessage checks for an empty folder before looking at its last character. AddMediaRecords calls type.Folder.back() with no check, which works only because the loop skips empty folders just above. Other files hold near-identical helpers: WithBackslash in the live library and in the folder picker, AsMircFolder and MircFolderOf in the mIRC code, FolderOf and NameOf. A maintenance code path also calls back() without a guard. I want one function, declared beside the other text helpers, that always handles the empty case and turns "" into "\\". Both sites here then call it.

Keeping the skip of empty Type or Folder in AddMediaRecords matters. Without it the listing would become "\\*.ext", which lists the root rather than meaning "no files". For tests, I'd check that "" gives "\\", and that "C:\a" and "C:\a\" both give "C:\a\". The folder part of a bare name is "". The name part returns the whole string when the path has no backslash.